Several statements in the benchmark and test sources run past the column limit the project formats to. They sit oddly next to code that already follows the formatter, and they make diffs and side-by-side review harder to read. These files should be re-wrapped so they match the formatter's output. Behaviour should stay the same: no logic, strings or test expectations change.

The benchmark's Service constructor builds its temp-dir pattern and its ScopedSettings in single long statements. The download benchmark also publishes to a ReleaseStore and fetches the asset in single long chained calls. All of these run well past the column limit. The likely cause is that these lines were written or edited without running the formatter. The fix is purely mechanical. I'll break each long statement at the points the formatter chooses: after the assignment, or before the leading dot of a chained call such as publish. I won't restructure anything, for example by adding named locals for the tag tuple or the repository. That would go beyond pure formatting and muddy the review.

The same drift shows up in the asset, repository and firmware-command tests, so those get re-wrapped along with this file. The formatter can also go the other way. Short bodies such as write_old_file may collapse onto one line, and I should accept that instead of fighting it. I need to watch that wrapped string concatenations and raw-string regexes keep their exact text and order. No new test is needed. Success means the tests and benchmarks compile and pass unchanged, and a formatter check over these files reports nothing.